Every OpenEntry implementation in the MAPI provider repeats the same opening checks, written out inline: a non-null object pointer, clearing the outputs, and rejecting unknown flags. The copies can drift apart. These checks should live in one place so every OpenEntry validates its arguments identically, with the same failure codes and texts.

Today OpenAddressBookEntry spells the opening checks out inline. A null object pointer fails with MAPI_E_INVALID_PARAMETER, "no place for the object". Then *object is set to null and the type to 0 if one was passed. Any flag outside MAPI_MODIFY, MAPI_BEST_ACCESS and MAPI_DEFERRED_ERRORS fails with MAPI_E_UNKNOWN_FLAGS. It records the failure through a local lambda that fills a Failure. The store side's OpenStoreEntry probably makes similar checks and needs a look. I plan a shared StartOpenEntry beside HandOutError, plus a small inline Refuse helper in the header that records hr and text and returns hr. OpenAddressBookEntry's fail lambda then forwards to Refuse. I prefer a free function to a MapiObject member because the entry openers are free functions taking a Failure*, not object methods.

The order matters. The null check runs before the outputs are cleared, and the outputs are cleared before the flag check, so a caller sees a null object even when the flags are rejected. The MAPI_MODIFY refusal specific to the address book stays after the shared call. Tests should cover a null object pointer, unknown flags returning MAPI_E_UNKNOWN_FLAGS with the outputs cleared, and a null type pointer being tolerated.